Panel streams can only name classes that this library knows about. Controls defined elsewhere, such as group boxes, labels and images, cannot be read from or written to a stream. Code outside the library needs a way to add descriptors for those classes and to reuse the standard leading properties every control streams.

Today the lookup behind findClassDescriptor and registeredClassNames works off a fixed, const std::vector built once inside registry(). A control whose class is defined outside the library therefore has no descriptor, and writeComponent throws std::invalid_argument for it. I want a registration call that appends a descriptor, or replaces an existing one with the same className, so an outside caller can override a built-in. Callers may already hold pointers returned by findClassDescriptor. A vector can reallocate on push_back, which would invalidate those pointers, so I switch the storage to a std::deque. A deque keeps element addresses stable when elements are added at the end. Replacing a descriptor in place assigns over the same slot, so its pointer stays valid too.

Outside descriptors also need the shared leading properties: Tag, Left, Top, Width, Height, Cursor and Hint. The internal helper addPrefix already builds them, so I expose it through a thin public wrapper instead of having callers duplicate it. The wrapper only works on controls that derive from TControlProps, and I document that. Tests should cover several things. A registered class round-trips through a stream. Registering the same name twice replaces the first descriptor and does not add a duplicate. A pointer obtained before a later registration still reads correctly afterwards.